The test helpers that build fake app bundles and launch items each write property-list XML by hand. One copy escapes only &, < and >; the fuzz bundle helper escapes nothing at all, so a bundle identifier containing markup characters produces a broken Info.plist. The copies also disagree on header and layout. I want every test and fuzz fixture to emit its plists through the project's own property-list writing code, so the fixture files are always well-formed, escaped consistently and shaped like the files the product really reads.

Today this file carries three private helpers. xmlEscaped replaces &, < and > and leaves every other character alone. propertyList wraps a body in the XML declaration, the Apple DOCTYPE and a plist/dict pair. keyValue emits a tab-indented key and string, escaping the value but not the key. RealAppTree::write uses them for each installed app's Contents/Info.plist, with five string keys: CFBundleIdentifier, CFBundleName, CFBundleExecutable, CFBundleShortVersionString set to "1.0", and CFBundlePackageType set to "APPL". It also writes a plist for every file entry. That plist holds a Label equal to the path stem when the parent directory is LaunchAgents or LaunchDaemons, and is an empty dict otherwise.

The problem is duplication. FuzzSupport::makeBundle builds its own Info.plist by string concatenation, without a DOCTYPE and without escaping the identifier. So the two fixture generators already produce different shapes, and the fuzz one can produce malformed XML from its own input. Adding a third helper, or moving xmlEscaped into a shared test header, would still leave fixtures written by code the product never uses. I would rather build both through the dictionary builder in platform/PropertyListWriter.h, calling setString for each key and then xml(). Then escaping and layout come from one place, and the fixtures match what the real code emits. For the launch-item case I create the dictionary first and add Label only when launchItem is true, so non-launch files still get an empty but valid dict.

Some details still need a look. I should confirm the writer escapes at least what xmlEscaped did, and that it handles an empty dictionary cleanly. I should also check that setString accepts both std::string and the std::string_view that makeBundle passes. The exact output may differ from the old text in indentation and in whether the DOCTYPE appears. Any test that compares fixture plist bytes literally, rather than parsing them, probably needs updating, so I'll search for such comparisons. Once this file no longer uses them, the three local helpers can be deleted. split and writeFile stay.

A test should pin down a few things. An app whose name or bundle ID contains &, < or > should produce an Info.plist that parses back to the original strings. The five expected keys should be present with their values. Launch agents and daemons should carry a Label equal to the file stem. Other plist entries should parse as an empty dictionary. The fuzz bundle helper should produce a parsable Info.plist for identifiers containing markup characters.